Closing the installer window from the window manager (Alt+F4, or a taskbar's close) shuts it down at once. It skips the exit question that the close button asks, even mid-install. A recorded earlier install folder is also accepted whenever it merely looks like a folder path. It should be used only where the product actually is.

Today the header declares mouse handlers but no close handler, so a close request from outside the program gets the default QWidget behaviour and the window goes away. The close button's slot, on_closeButton_clicked, shows the exit overlay instead. I want spontaneous close events to be ignored and routed to that slot. Non-spontaneous closes, the ones the program asks for itself, must still go ahead, or the installer could never close itself. I'm adding a closeEvent override and a forward declaration of QCloseEvent, and the source file includes the full header. A test should check that a spontaneous close leaves the window open with the overlay shown, and that a programmatic close() still closes it.

For the recorded path, Detection currently accepts System/AppPath from config.ini when folderPathProblem finds no problem and the path is not an existing non-folder. I'm tightening that so the path only counts when the folder exists and holds the product executable. I'm also declaring isDefaultFolder, which probably lets the window tell whether the path field still holds the default install folder. Its exact callers still need a look.